UidMaker currently holds a raw OpenSSL MAC context with a hand-written destructor and is non-copyable. I want it to rely on the project's own HMAC-SHA-256 so the header no longer depends on OpenSSL types. UIDs must not change: for the same key and source, the output must stay byte-for-byte the same.

Today UidMaker forward-declares evp_mac_ctx_st and holds a raw mac_ pointer to an HMAC-SHA-256 context that is keyed once and reused for each UID. It also keeps a copy of the key in key_. Because of the raw pointer, the class needs its own destructor, and copy construction and copy assignment are deleted. Every user of the header is therefore tied to the OpenSSL context type. The project has a header at contacts/sha256.h that provides HmacSha256. If I hold that by value, keyed once in the constructor, the class gets ordinary value semantics, the hand-written destructor and deleted copy operations go away, and key_ is no longer needed. The implementation file still needs a look, probably in the constructor and in uuid_of.

I also need to check that HmacSha256 can be reused across many messages without re-keying, for example by resetting or copying its keyed state. If reuse is not supported, the "keyed once" comment would be wrong. A test should pin exact UUID strings for known keys and sources, including repeated sources that go through seen_. It should also check an empty key and a key longer than the block size. Since copying becomes possible, a copied UidMaker should produce the same results as the original.